The window-capture test defines its own `Same` helper just to compare two RECTs field by field. That is clutter the test doesn't need, since the Windows/MFC headers the project builds against already have rectangle equality. There is a cost when an expectation fails too. `EXPECT_TRUE(Same(...))` reports only "false", plus whatever the test streams after it, not the expected rectangle. I'd like the helper gone and the comparisons written with the library's rectangle type. Failures should show both sides, and the test's behaviour should stay the same.

Right now the test in `WindowCapture.RectanglesFollowTheRulesAndHoldTheScreensPixels` uses the local `Same(a, b)` for four comparisons. It checks whether the case's window is `kNotAWindow`, which means a fake handle. It checks whether the window is `kNone`, which means no window gets created. It checks the rounded rectangle the capture returns against `c.rounded`. It also checks whether `c.capture` is `kNone`, which decides whether a file should exist. `Same` compares the four fields, so any replacement has to treat equal rectangles as equal in exactly that field-for-field way.

MFC's `CRect` derives from RECT and provides `operator==` and `operator!=` against a RECT, so wrapping one side in `CRect(...)` keeps the same meaning and reads naturally. I'll include `<afxwin.h>` for it. I considered writing my own `operator==` for RECT in the test. That would still be hand-rolled code, and an operator on a type defined elsewhere is more surprising than a well-known class. For the rounded-rect check, `EXPECT_EQ(CRect(rect), c.rounded)` lets gtest print both values on failure, if it can format them. I'll keep the streamed left/top/right/bottom message anyway, since gtest may print a CRect only as bytes.

Edge cases. `kNotAWindow` is {1,1,1,1}, an empty but non-zero rectangle. `CRect::operator==` should compare fields, not emptiness, just as `Same` did. It must not be confused with `EqualRect` semantics on empty rects, so I should confirm the operator compares coordinates exactly. The `intptr_t` handle cast and the `make_unique<Window>` path stay as they are. The test already checks the behaviour; it should still pass unchanged for every case, including kNone and kNotAWindow.